The thumbnailer and the metadata printer cannot be trusted with real-world files today. A file whose name is not valid UTF-8, such as a Latin-1 "café", can only be reached through a lossy text conversion. A damaged document fails with the same vague message as a file that was never a document. A stored preview that is not a PDF can be written out as one. The metadata printer should also handle a mix of good and bad files sensibly. We want names kept byte for byte, failure messages that say what went wrong, and a clear exit status.

Right now these host-program tests run the programs through a local `run()` that hands a `QStringList` to `QProcess`. Every path starts out as a `QString`. `runThumbnailerEntry` reads the entry's Exec line and does a string replace of `%s`, `%i` and `%o` in each word. So the only file names the tests can pass are ones that survive a trip through `QString`. A name containing bytes like 0xe9 or 0xff cannot be expressed at all, and the programs' handling of such names is never exercised. The failure test checks only that the exit code is not zero, that the file name shows up on stderr and that no output exists. It lumps empty files, words and a truncated archive together, so nothing shows whether the programs tell "damaged" apart from "not a Vekanto document".

I'll pass arguments as `QByteArray` through a byte-level runner in the shared plugin fixture, probably built on posix_spawn given the headers it now pulls in. Tests that make ordinary names use `QFile::encodeName`, and a raw Latin-1 name goes through untouched. While rewriting the entry runner, I'll substitute placeholders only when a word is exactly `%s`, `%i` or `%o`. The byte input cannot be spliced into a `QString` word without decoding it, which would defeat the point. This does assume the entry keeps each placeholder as a word of its own, and the `TryExec` and `MimeType` checks stay as they are. To check whether output exists I'll read the file through `readWholeFileAtNativePath` rather than `QFile::exists`, so the check never decodes the name either.

For the non-UTF-8 test I'll copy a titled document to a Latin-1 name using the fixture's helpers and remove it at the end. The thumbnail goes to a name with a raw é. The output must decode as an image. The metadata printer must print the name with the bytes that are not UTF-8 kept as `\udce9` and `\udcff` escapes, followed by `kMDItemTitle`. I'll compare the whole JSON line exactly, since escaping is precisely what could quietly drift. I'll also check that a plain UTF-8 name comes out verbatim.

The failure table gets a reason per case. Empty bytes, words and random bytes are "not a Vekanto document". A lone "{", half of an archive, half of the text form, and the archive signature alone are "damaged". That split relies on the shared decoding that pairs `documentRootFromData` with `startsLikeDocument`, which the programs still need to adopt. The lone "{" is the subtle case: it starts like the text form but is too short to be decoded as one, and it must still count as damaged. Each case runs through both programs. The metadata printer must exit with 1, print nothing on stdout, and name both the file and the reason.

A separate test covers a text-form document whose `pdfdata` holds a PNG header, and then a "%PDF-1.4" that is cut short, with `qloption` set. `--preview` must exit 1, mention "s.vek" and "not a PDF", and leave no file behind. So the preview path has to validate the stored bytes rather than trust the header alone.

Finally, the metadata printer gets a third file with no metadata, which must produce an object holding only `file`. A mixed run, with a text file followed by a good archive, must print the good one, name `w.txt` on stderr, and exit 1. That pins down that one bad file does not stop the rest. The fixture's `generate` and `importAttributes` also gain byte-path overloads, so plugin tests can use the same names.